The PLC link mishandles refusals in two ways. Any error character other than "0" is treated as a refusal, so a poll reply with "2" and whole data is thrown away. And a PLC that refuses every poll still counts as answering, so the "Communication" time-out message never appears and the panel just goes blank. Only "1" should mean a refusal. A refused poll should count like silence until a reply comes that is not a refusal. Also, a send hook that throws once must not leave the link silent for good afterwards.

Today the poll-reply parser returns PollReplyError for any error character but "0". The existing test pins that with "0148200CD": it is an error and nothing is stored. The write-reply check does the same, so a "2" on a write is taken as a refusal too. LinkEmptyCalls only counts LinkReceive calls that bring no data. A PLC that answers every poll with a refusal therefore keeps resetting the counter, and the time-out message never shows. The operator is left looking at a blank screen with no hint that the line is in trouble.

I am narrowing the refusal to exactly "1". A "2" with complete data becomes PollReplyOk and the value is stored. "01482" with no data stays PollReplyMalformed, because the completeness rules still apply. For the time-out, I am not adding a separate refusal counter. A refused poll simply does not reset LinkEmptyCalls and counts toward it like an empty call, so the message comes on the fourth call without an answer, the same as for silence, and the existing display path needs no change. Anything that is not a poll refusal counts as an answer and clears the count. That covers a refused write, a "2", a malformed block and a garbled byte like "x". I keep a refused write out of the count deliberately: the write path has its own retry and drop logic, and the PLC did respond.

The header comments on PollReplyError and LinkEmptyCalls need updating to say this. So do the frame-level CheckWriteReply test and the screen test with a PLC whose fault rule refuses "48" forever. The throwing-send problem is separate. The reentry guard, or whatever marks a send in progress, is probably set before SendFrameHook is called and never cleared if the hook throws. I will make it unwind on exceptions, in the same spirit as the tick and flush fix elsewhere.

In the tests I want to pin several things. First, the parse results for "1" and for "2" with and without data, and that r keeps 0xAB after a refusal and takes 0xCD from a "2". Second, that two refusals plus one time-out leave LinkEmptyCalls at 3, and that the following "2", garbled and good replies bring it back to 0, with the tracked sequence of events checked exactly. Third, that a refused write does not feed the counter. Finally, after a throwing hook propagates its exception and a normal hook is restored, the next Timeout must send exactly one frame.